In the print preview, going to a page does not always make it the current page. At small zooms several pages share a row, and the last pages cannot scroll up to the top of the view. In both cases the page counter, the thumbnail and printing of the "current page" can refer to a different page than the one asked for. This happens with End, Next, an outline item, an anchor, switching tabs and search hits. A page that is asked for should become current at every zoom.

Today TlvxPreview::SetPageNo calls ChangePageNo and then asks the workspace to scroll to the page. SetPosition only forwards to FWorkspace->SetPosition, and SetCurrentTab only sets the vertical position. Each scroll reaches VertScrollChanged, which works out the page from FPageList.FindPage at the scroll offset, unless FSavedPageNo is set. When the page's row holds other pages, or the scroll range stops short of the page's top, that lookup returns a different page and overwrites the one asked for. FSavedPageNo already exists to hold a page during a zoom change. I'll add a small RAII holder that sets it to the requested page for the duration of the scroll and restores the previous value afterwards. That works better than patching the page number after the fact, which would fire page changes twice. SetPosition also needs a path for when the view does not move, because then no scroll callback runs. In that case it should call ChangePageNo, update the thumbnail and signal the change itself.

Search does the same inside SearchNext. It holds the hit's page while scrolling to the hit. Its existing post-scroll fix-up becomes a call to a ShowPageNo helper, split out of VertScrollChanged, which sets the page with FDisableUpdate so the view stays on the hit. The optional holder has to respect a null FPreview. Tests should check End, First, Next through every page, Home, SetPosition and printing the current page at zooms 0.25, 0.5 and 1.